The fuzz check on decoded frames exercises CopyCodecPixels only with fixed, well-formed rectangles that sit inside the frame and get generous buffers. The contract's error paths therefore go untested: rectangles that start or extend outside the frame, negative or zero sizes, strides shorter than a row, and buffers one byte short. The fuzzer should let the input choose these values. It should check that each case returns the documented result (bad rectangle, buffer too small, or success), and on success it should check the copied pixels against the whole frame.

Today CheckCopies takes only the decoded frame. It builds a stride for the whole frame, copies the whole frame into a vector, and compares pixels between that copy and a copy of an inner rectangle offset by one. It then returns, so every call it makes is one it expects to succeed. As a result the fuzzer never reaches the branches of CopyCodecPixels that reject a rectangle, a stride or a buffer. Those branches are where mistakes in bounds arithmetic would hide.

The fuzzer has no independent source of randomness, so I want the input bytes to drive the choice. CheckFrame has the InputRange, and the last four bytes of the input are a cheap, stable choice. When the input is shorter than four bytes I pass nullptr and skip the extra check. Decoding depends on the whole input, so reusing the tail means the rectangle and the image are correlated, but the fuzzer will still explore both. Adding a separate trailer format would break the existing corpus.

I'll put the new check in its own function, CheckChosenCopy. It gets the frame, the whole-frame buffer and its stride, so it can compare pixels without decoding again. X and Y come from signed bytes taken modulo Width+2 and Height+2, which makes negative values and values just past the edge reachable. Width and height come from unsigned bytes modulo Width+3 and Height+3, minus one, which allows -1, zero and one past the edge. The stride is the row byte count plus (choice[0]&3) minus one, clamped at zero, so it can fall one byte short. The buffer size is the needed count, plus one when bit 0 of choice[1] is set and minus one when bit 1 is set and needed is positive. The vector is allocated with at least one byte and filled with 0xA5, so a zero size still has a valid pointer.

The expected result follows the order I read from the contract. First, a rectangle outside the frame, or a stride shorter than rowBytes, must give CodecBadRectangle. Next, an empty rectangle must succeed. Then a needed count above the size must give CodecBufferTooSmall. Anything else must succeed. Within a single case both the rectangle and the size can be wrong, so this ordering is exactly what the check pins down. I need to confirm that CopyCodecPixels tests the rectangle and stride before the buffer size, and treats an empty rectangle as success even when the size is zero. If it orders them differently, either the code or this encoding of the contract has to change. The needed count is stride times (height−1) plus rowBytes, not stride times height, so a tightly sized last row is accepted.

On success I compare each pixel, using PixelAt with the frame's depth, across at most eight rows and all columns of the rectangle. Capping the rows keeps large frames fast. Comparing bit offsets handles sub-byte depths and rectangles that start in the middle of a byte. I do not check that bytes past the row end keep their 0xA5 fill. That could be added later, but padding behaviour is probably not part of the contract.

The only other change outside CheckCopies is the call in CheckFrame, which now passes the tail pointer. The existing fixed copy and its comparisons stay as they are. The call goes at the end of CheckCopies, so both checks share the whole buffer before ReleaseCodecFrame runs.